The OLE DB rowset provider misbehaves when a client passes extreme values. In GetNextRows, an offset or count near the limits of DBROWCOUNT makes the sums with the current position wrap around. It can then ask for a row count at a nonsense position or return rows it should not. The size of the row-handle array it allocates for the caller can also overflow. Separately, GetProperties accepts a property-ID set that claims a nonzero count but gives no array, and then reads through a null pointer. Each of these inputs should get a well-defined result instead.

Today GetNextRows computes `start = position_ + offset` and later passes `start + count` to RowCountFor, both as plain signed additions. Only after the first does it check `start < 0`. A huge positive offset can overflow. Overflow is undefined, and in practice a wrap could produce a negative start (which happens to return DB_S_ENDOFROWSET) or a small positive one (which does not). A start near the maximum plus a large count can wrap `end` to a small or negative number, so RowCountFor is asked about the wrong place. My plan is to use checked addition. If `position_ + offset` overflows, the position is beyond any possible row, so the call returns DB_S_ENDOFROWSET, the same answer as a negative start. If `start + count` overflows, I clamp `end` to the maximum DBROWCOUNT, because a fetch that runs past the last possible position simply ends there. I prefer clamping to rejecting because the client asked for "as many as exist", which is legitimate. The value-grid RowCountFor already clamps to the 32-bit LONG range, and it is being made to return early when end is not positive.

The allocation `size_t(available) * sizeof(HROW)` can overflow even where size_t is as wide as DBROWCOUNT. Before multiplying I compare available against `SIZE_MAX / sizeof(HROW)` and return E_OUTOFMEMORY if it is larger. That is the same error a failed CoTaskMemAlloc already gives.

In GetProperties I validate every requested set up front. A nonzero cPropertyIDs with a null rgPropertyIDs returns E_INVALIDARG before anything is built, so no partial output needs freeing. Tests should cover: an offset that overflows the position, which should give DB_S_ENDOFROWSET; a count that overflows from a valid start, which should return the remaining rows; and a malformed ID set, which should give E_INVALIDARG with `*setCount` set to 0 and `*sets` null.